In the user form, the rights tree and the roles and warehouse check grids can only be flipped with the mouse. A keyboard user cannot reach a right cell in the tree, because whole rows are selected, and cannot flip a cell. The arrows should reach these cells and Space should flip them, while read-only forms stay unchanged.

Right now RightsTreeView selects whole rows (SelectRows), so the current index never lands on a right column, and both it and CheckGrid flip only inside mousePressEvent on a left click. I'll pull the flip rule out of each mousePressEvent into a private flip(index) and call it from the mouse path and from a new keyPressEvent on Space. The read-only check and the column check move with it. The tree has to switch to SelectItems so one cell is current. QTreeView's own Left/Right expand and collapse, so I handle Right, and Left past column 0, myself. Left on column 0 stays with the tree for collapse and going to the parent. I skip this when Ctrl, Alt or Shift is held, and I don't step past the last column. The grid's arrows already move by cell, so it only needs Space.

The test should start on module 101's name cell and press Right twice. It should check that the current column is 3 and the department right goes from 0 to 1. Then it should do the same in both grids and check that the saved rows reflect the flipped values.